A scan prices operating-system editions only from its built-in table. The reference update can now fetch an OS price file (osprice.dat), but scans never use it. Scans run from the command line and from the GUI job should price OS editions from the loaded file, and fall back to the built-in prices when no file is loaded.

CSearchThread today is built from a scan target, the IPT file, the checklist, an optional edition file, a filter source and a detail-search flag. It has no handle on the OS price reference, so whatever prices the document has loaded never reach the scan. The thread already uses two post-construction setters, SetObserver and SetFolderLister, for things it can run without. So I'll add an optional setter that takes a const COsPriceFile pointer, forward-declare the class, and give the member a default of nullptr. A null pointer then means "use the built-in prices". Adding a constructor parameter would touch every caller and every test for something optional.

The callers that have to change are CmdScan and CSearchThreadJob. Both pass doc.GetOsPrice(), which may be null. Where the price is actually looked up probably still needs a look. COsPriceFile::PriceOf takes the file pointer, which suggests it already handles a null file. A test should pin down both paths: a scan with prices set uses the file's value, and a scan without them uses the built-in value.